Cleaning unassociated files from the output folder is slow when the log's folder names differ in case from the folders on disk. Each file path gets resolved again through every differently-cased parent folder. Each output file should be looked up on disk only once. Messages should still show paths the way the log names them.

Today DeleteUnassociatedFiles recurses over the output folder using only the path as the log shows it, with backslash separators and the log's casing. ListFolder, IsSymbolicLink, IsEmptyTree, and every call inside DeleteFile take that shown path. So each lookup probably has to match every folder above the file again when the casing on disk differs. I want to resolve the output folder once with ResolvePath, add a trailing '/' if it lacks one, and pass that native path down alongside the shown one. Each level then extends it with entry.name and '/', so no further resolving is needed. Resolving per file at the point of use would repeat exactly the cost I am trying to avoid.

In the header, DeleteUnassociatedFiles becomes a thin entry point over a private WalkOutput that takes both paths. DeleteFile takes both paths too: the native one for the read-only check, MakeWritable and removal, and the shown one for the error text. Because the emptiness check now runs on the native path, m_emptyFolders needs to hold a pair (shown, native), so RemoveEmptyFolders can act on disk and still report the shown name. I still have to update RemoveEmptyFolders for that. A test should cover a log path whose case differs from the disk, and check that files are deleted and messages keep the shown casing.